Each tab's record list columns (title, built-in width, alignment, whether a cell is free text or a master-list name, and what it shows) are defined as bare column numbers spread over several switches and arrays, some in the row formatter and some in the list UI. Adding or moving a column means editing all of them in step, and they can quietly disagree. The CSV import needs the same column facts as the screen list and the export. I want one description of each tab's columns that every user reads from, with today's titles, widths, alignments and cell texts kept exactly.

Right now one tab's columns are spread across several places. `kTitles` holds titles from column 1 on, and `kCounts` holds 12, 10, 11, 10. `listColumnIsText` and `listColumnIsName` are switches on the tab with number ranges such as `column < 6 || column > 8`. `appendKindCell` has a separate switch per tab that maps a column number to a record field, and it compares `r.kind()` to the literals 1 and 2. In the UI, `builtInColumnWidth` hard-codes 25/30/70 for columns 0–2 and 75 for column 11 on tab 0. A per-tab `kAlign` array covers only columns 5, 6, 8 and 9. So a column's identity exists only as its position, repeated in five or six places.

The root problem is that the column number is the only key shared by all of these. The fix I want is a static table per tab where each row holds title, width, alignment and a content tag saying what the cell shows. Every other question becomes a lookup into that row. I could fold alignment and width into the existing switches, or add more parallel arrays, but that keeps the sync problem in place. I considered making "is text" and "is name" fields of the row too. Those facts follow from the content, though, so deriving them from the content tag means they can't disagree with what the formatter actually writes. The formatter then switches once over the content enum instead of over tab and column. With no `default`, the compiler can flag any content I forget to handle.

I checked each table against the old code. The alignments come out as `kAlign` had them: tab 0 has user and item left, return and driven distances right; tab 1 has quantity and price right, place and remarks left; tab 2 has item left, distance and tax right, shop left; tab 3 has item left, price right, shop and remarks left. Columns outside 5, 6, 8 and 9 get "own", which keeps `columnAlignment` returning nullopt for them. The name and text sets match the old ranges for every tab. Columns 0–2 were never text or name, and in the table they are marker, row number and date, so that still holds. Column 0's title was "" because of the `column < 1` guard, and now the marker row's title is simply empty. The `static_assert` on the table sizes ties the counts to the 12, 10, 11, 10 in the header.

Several edge cases need care. The row number isn't a record field, so `appendCell` handles `RowNumber` itself before it hands off to `appendContent`. The marker writes nothing. An invalid tab now produces an empty span, so `columns_` is empty and every index check fails: count 0, title "", false, no cell text. The formatter stores the span instead of `tab_`, which means `title` must bounds-check against it directly. For the expense tab's item column, I replace the kind literals with `RecordKind::Refuelling` and `RecordKind::Maintenance` casts.

Other code has to follow. The header needs the new types and the `std::span` include, and the comment has to describe the tables. The UI's `builtInColumnWidth` and `columnAlignment` should read the tables. The alignment values are the grid's `caLeft`/`caRight` bits, so I'll `static_assert` that they match. `appendKindCell` goes from the class declaration. The CSV import probably should switch to these tables too, but that still needs a look.

Tests should pin the old behaviour exactly, for every tab and column: count, title, is-text and is-name, built-in width and alignment, including column 11's 75 on tab 0 and nullopt outside columns 5, 6, 8 and 9. They should also check the formatted cell text for sample records of each kind, the fixed cost-item texts on the expense tab, and the out-of-range tab and column results.